Across the top of the main window there is a row of flat text buttons, but only the Image button has a popup menu behind it. The Edit, fxLab, Vorlix, Options and Help buttons do nothing. Each of them should open its own menu. Edit needs undo, cut, copy, paste, delete, select all and deselect, with the usual Ctrl shortcuts. fxLab lists the effects. Vorlix opens and saves skins, both as folders and as ZIP files. Options sets the temp and output directories. Help has Contents, an Internet Links submenu and About. Without these menus, most of the program cannot be reached.

Today the form declares one popup, pmImage. It has its actions: OpenImage1, ScanImage1, CaptureImage1, SaveImage1 and Exit1. The only menu-related handlers are btImageClick, Exit1Click, OpenImage1Click and the save and capture handlers. buildMenus builds pmImage alone, and the other top buttons have nothing to pop up. To build the remaining menus I first need somewhere to keep them, so the header needs a QMenu pointer for each of pmEdit, pmfxLab, pmVorlix, pmOptions and pmHelp. Each item also needs its own QAction pointer. The one exception is Internetlinks1, which is a submenu under Help and so has to be a QMenu rather than an action.

I am keeping one named member per item, named as on the window, instead of building the menus from a table or looking actions up by object name when needed. The existing pmImage actions already follow that pattern. Named members also make it easy to wire each action to its handler and to enable or disable items later. The handlers are grouped in the header by the source file they will live in: editing, settings, whole skins, and menus with the web links and About. This stops one implementation file from growing without limit. The shape section stays empty for now. The skin and settings handlers start as empty bodies so the build links while the menus are connected. In buildMenus I am replacing the repeated new-QMenu-and-setObjectName pair with a small helper, so every menu gets an object name the same way.

A few details need care. The Edit shortcuts (Ctrl+Z, X, C, V, Delete, A, D) must not collide with Ctrl+O on Open Image or with keys the image view handles itself; that still needs a look. The fxLab placeholder caption "...to be Continue" is kept exactly as it reads. Grayscale1, Fire1, Contents1 and Vorlix1 get actions but no handlers yet. Whether the triggered signals and the new button handlers, such as btEditClick, are connected anywhere still needs checking in the rest of the menu file.

A test should build the form and check several things. Each top button's menu should exist with the expected object name. The menus should hold the expected captions in order, including separators. The Edit shortcuts should match. The Internet Links submenu should sit inside Help and contain the two link actions. Triggering the stub skin and settings actions should not crash.